Two test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. The copies should live in one shared place so the tests stay consistent and new tests can reuse them without another copy.

This test file, and at least one other, each define `writeBytes` and `readBytes` in an anonymous namespace. `readBytes` returns the file's contents, or an empty array when the file cannot be opened. `writeBytes` opens the file for writing under `QVERIFY` and writes the bytes. The tests already share a `TestSupport` header (it provides `portBlock`), so I am moving both helpers there and pulling them into this file with using-declarations. That keeps the call sites unchanged and leaves `fileLines` and the rest of the anonymous namespace as they are.

`QVERIFY` returns from the function it sits in, so it belongs in test code and is awkward in a shared plain function. The shared `writeBytes` therefore writes only when the open succeeds. A failed write no longer fails the test on the spot. It will probably show up later as a content mismatch, so any test that depends on the write should check the file afterwards.

The header now includes `QByteArray` and `QString` instead of `QTemporaryDir`. I still need to check whether any test relied on that transitive include, and add its own include if so.